The test FUSE file system hangs only on listing "stuck" and on reading "file.bin". A path followed through "stuck", such as a lookup of a ".git" inside it, still answers at once. So tests cannot check that code probing paths under a dead mount gives up instead of waiting forever. Lookups under "stuck" should hang too.

Today getAttributes answers every path from modeOf. Only the listing of "stuck" and reads of "file.bin" call hang. A stat of "/stuck/x" or "/stuck/.git" therefore returns at once, with no entry, and a test of the git-tracked check never sees a hung lookup. That check now bounds each look at the disk by a time limit. What I need is for a lookup through "stuck" to block just as its listing does. I do this in getAttributes by matching the "/stuck/" prefix before anything else and calling hang("getattr", path). The check includes the trailing slash so that "/stuck" itself still answers, and so does the root, as the header says. Otherwise nobody can even reach the stuck folder.

The hang prints "blocked getattr <path>", and tests can wait on that line. I also update the header comment here and the fixture's description to say lookups never come. The fixture's teardown, which kills the process, still fails any hung getattr. A test should pin down that a scan asking about a folder under "stuck" returns Unreadable within the limit instead of blocking.